On the frequency sheet, typing in one of the three search boxes (Editbusca, edtbuscafunc, edt_obs) filters the rows immediately, even while a row is still being typed. The new filter can post that row half-checked or hide it from the clerk. A search should be refused while a row is unfinished. A refused search should also leave the other boxes and the current filter as they were. Clearing the search when the form closes should match the other register forms instead of relying on a per-form setting.

Today each search box is wired with ui::keepUpperCase. Its callback hands the typed text to search(), which returns nothing. search() first empties the other two boxes. It then either clears the filter when the text is empty or applies the column filter. Nothing checks whether dataSet() is in the middle of an edit, so a filter change lands on top of an unfinished row. The sheet's definition also sets clearsSearchOnClose so that closing wipes Editbusca and the filter.

I want search() to return bool and to ask ui::readyToSearch(dataSet()) before anything else. The refusal then comes before emptyOtherBoxes, so a refused keystroke does not wipe the clerk's other boxes. The result of clearFilter or setFilter becomes the return value, since those helpers report whether they took effect. The boxes move to ui::searchBox, whose callback returns that bool. This is the same helper the base form now uses for Editbusca, which probably lets the box know a search did not happen. Putting the check inside search() covers all three boxes and the empty-text path at once, rather than three checks in three lambdas. The header declaration changes to match, and its comment notes the false result. The clearsSearchOnClose flag goes away because the base closeEvent now lifts filters itself. I still need to confirm that liftFilters empties this form's extra boxes too, not just Editbusca.

A test should open a row for editing and type in edtbuscafunc. It should then check three things: the filter stays unchanged, Editbusca and edt_obs keep their text, and search() returns false. After the row is posted, the same typing should filter and empty the other boxes. Emptying a box while editing should also be refused, and closing should leave no filter behind.